The test ExportsNeverKeepTheMainThreadWaiting reports stalls on the main thread that are not caused by exports. When the machine is busy with other work, the time the main thread spends runnable but waiting for a processor counts as a stall. The first settings sheet that fades out also starts Qt's image-scaling threads and reads the font set-up, and that can count too, especially under a sanitizer. The test should flag only real waits caused by starting or abandoning an export, so that it stays reliable on loaded machines and under sanitizers.

Today the probe posts a task just before each call and measures how long it takes to run. It subtracts the thread's own processor time, which threadTime reads from CLOCK_THREAD_CPUTIME_ID, and counts a wait of more than 50 ms as a stall. The subtraction removes work done on the main thread. It does not remove time the thread was ready to run but had no processor. On a machine busy with other work, that scheduling delay looks exactly like blocking on a lock or a join. I want threadTime to return "time not voluntarily off the processor". So I'll add the run-queue wait from /proc/thread-self/schedstat, whose first two counters are time on the processor, then time waiting for one. I use only the second value, because CLOCK_THREAD_CPUTIME_ID already covers time on the processor. If the file is missing or can't be parsed, because the kernel keeps no scheduler statistics or this isn't Linux, the stream extraction fails and I add nothing. The probe then behaves as it does now. I prefer this to raising the threshold, because a larger threshold would also hide real waits on the mail hand-over or the AAC encoder.

The second false stall has nothing to do with the scheduler. The first record sheet to fade out makes Qt start its image-scaling threads and read fonts, which is one-time start-up work for Qt and not part of any export. A sanitizer that waits on each new thread stretches this enough to count. I'll warm it up before the probed loop: start recording, press RecButton, open the settings menu, and check that recordSheet exists. Then I tap CancelSheet and flush, so the fade finishes before anything is measured. The ASSERT_NE guards against a null sheet, so the test fails cleanly instead of crashing if the sheet never appears.

The doc comment above the test has to say that waiting for a processor is now excluded as well. The test should still catch a real blocking wait: it must count one for Email and for AudioCopy whenever a call blocks on the mail client or the encoder.